The battle code keeps several small state fields, such as the commander's order, the strike order and the smash sound, as bare numbers like 0, 1, 2 and 3. Readers have to guess what each value means. Give those states readable names so the movement and strike logic reads plainly, without changing behaviour.

MovePlayerUnit drives the commander through a small state machine on commanderOrder. Value 2 means Go was ordered: it clears the selection, moves to 3 and starts the walk. At 2 or above, a pending step turn is handled. On reaching a point with any nonzero order, if the path is finished, it commits moves, drops the order to 0 and arrives. At 3 it walks. None of this says what the numbers mean, and the same numbers appear in the drawing, go-order, end-turn and idle checks. A named enum for the order states (none, planned, go, walking) fixes that. Named values for the strike order, smash sound and other fields belong in the header beside the field comments.

I keep the enum values equal to the old numbers and keep every comparison as it is, including the ordered ones like >= and <. That way nothing changes at runtime. Only PlayerUnitsIdle changes form: `<= 1` becomes `< kOrderGo`, which is the same test for integers. I keep the fields as uint8_t rather than making them enum class, so that the ordered comparisons and the existing zeroing still work without casts. Every other place that uses commanderOrder or strikeOrdered needs the same renaming in the same pass. A test should pin down that a planned path still walks, arrives and resets to none, and that strikes still go from ordered to damage pending to none.